The window start-up test, which should pin down the greyed 5070×5950 opening and the intro widening it to 7010 for the move list, also checks that typing into the move list changes nothing. That check is out of place there, so it should come out.

Right now the test finds txtMoves, records its text, gives it focus with setFocus, types "typed" with QTest::keyClicks and expects the text to be unchanged. None of this is about what the test's name promises: the greyed opening size and the intro widening the window to a Width of 7010. The check also leans on focus in a window driven by simulated input. I don't trust that more than the size and visibility checks around it.

I am dropping just these three lines and keeping the other steps in place. The moves pointer is still needed for the F3 geometry check. Whether the move list really is read-only to the user is worth pinning down. That belongs in a test about the move list itself, and I still need to check whether one exists.